Converting large search results into node ids is slower than it should be. The order a traversal reports, whether hop counts, Dijkstra reached sets or BFS orders, jumps around the node storage, so each id lookup stalls on memory. Collecting ids from big results should be faster, with output and order unchanged.

In dijkstra_distances, both the unweighted path and the weighted path build NodeCost entries one at a time. The unweighted path goes through hop_counts, and the weighted path walks run.reached and reads run.cost[n]. Each entry calls id_view, which dereferences s.nodes[n].data. The slot indices arrive in traversal order, not storage order, so consecutive reads land on unrelated records and every lookup probably misses cache. Reordering the results is not an option because callers depend on the order. So I want to hide the latency instead: while reading slot i, issue a prefetch for the node at i + kIdLookahead, using the shared prefetch_node and kIdLookahead that the other traversal loops use. The range-for over run.reached has to become an indexed loop to reach ahead.

The bound needs care. I prefetch only when i + kIdLookahead < size, so I never index past the vector, and results shorter than the lookahead simply never prefetch. Behaviour must stay the same, so a test should check that ids, costs and order are identical for both the weighted and unweighted paths. That includes results shorter than, equal to, and longer than the lookahead, plus a single-node result.